The folder-size search follows symbolic links and junctions, so it can loop back up the tree or wander off the stick. Written sets can be lost if the stick is pulled or the power fails before the system writes them out. On systems that use UTF-8, drive choices with non-ASCII paths or labels show garbled. All three need fixing.

The platform interface is the one place that meets the system. FolderEntry marks only whether an entry is a folder, and the posix listing uses stat before lstat, so a link to a folder looks like a real folder. The search then walks into it, and that link may lead back to an ancestor folder or off the stick. I am adding an is_link field so the caller can skip links, and is_folder stays true for a link to a folder. Checking for a link is better than tracking visited folders, because we want to stay below the starting folder anyway. On posix I find links with lstat. On Windows I use the reparse-point attribute, which also covers junctions.

I am also adding a pure virtual FlushToDevice so writers can push data to the device. On posix it is fsync on a read-only descriptor, which works for folders too. On Windows it is FlushFileBuffers, and folders are skipped.

TextIsUtf8 defaults to false, and posix overrides it to true. The dialog uses it to decode choices as UTF-8. Tests should check that links are skipped, that a flush of a missing path fails, and that choices are decoded as UTF-8.